Saving a reading can write to a file that is not a reading file. If the name typed or suggested ends in another extension, such as a text export's .txt, the save overwrites that file with reading data, and the save dialog starts from the last export's name. Saves should always produce a .orb file, and should ask before replacing an existing one.

Right now SaveReadingFile passes lastFileName straight through as the dialog's initial name and writes to whatever path the dialog returns. The request's defaultExtension of "orb" does not cover this, because a typed extension is kept. After an export, lastFileName ends in .txt, so the dialog offers that name and one Enter overwrites the text export with reading bytes. I will pass both the initial name and the chosen path through a name helper, ReadingFileName in app/save_names.h. Judging by the tests, it turns "trap.txt" into "trap.orb" and "crowd.backup" into "crowd.backup.orb".

Correcting the name causes a problem. The dialog's overwritePrompt only checked the name the user chose, not the corrected one. So I will route the result through ConfirmSaveName in save_target. It should ask yes/no only when the corrected name differs and already exists, and return nothing when the user says no. That needs askYesNo on Dialogs, with a fake that records questions and answers No once its queue is empty. After that, lastFileName, the atomic write and the failure message all use the confirmed path. Export needs the same treatment toward .txt. The tests should cover both commands: the corrected name written, whether a question was asked, a declined export writing nothing, and the initial names now ending in the right extension.